Error propagation from `std::expected` results in `photo_metadata_json` is done by hand: a temporary, an early `std::unexpected` return, and a move out of the value. The project already has a shared way to write this. Bring the function into line so the repeated boilerplate goes away without changing behaviour.

In `photo_metadata_json`, when both width and height are present, the code calls `ScaleSearch::create(m, *width, *height)` into a local named `s`. If that fails it returns `std::unexpected` with the moved error. Otherwise it moves `*s` into `search`, which is declared earlier in the function. The steps are correct but noisy, and other places in the codebase are switching to the macros in `quorb_base/expected.hpp`. `QUORB_ASSIGN_OR_RETURN` handles exactly this shape: assign into an existing variable or return the error.

I include the header and replace the three lines with one macro call whose target is `search`. The error type stays `quorb::Error` and passes through unmapped, so the plain form fits and the mapped variant is not needed. I should check that the macro accepts an existing lvalue as its target, not only a new declaration. The mapped form used elsewhere for `image` in the astronomy reader suggests it does. Existing tests should still pass: a failing `ScaleSearch::create` must still surface the same error, and the unsized path must be unaffected.